The design-data commands (check group set, beam splice positions, new lateral bracing, typed buckling factors, computed buckling factors) are not part of the editing command set's undo coverage. The editing test already requires every command to be exactly one undo level that Undo takes back and Redo repeats. These commands should meet the same rule, because a user who sets splices or bracing must be able to undo that cleanly.

The test EveryCommandIsOneUndoLevelThatUndoTakesBackAndRedoRepeats goes through a table of cases. Each case has a name, two sets, and a lambda that may script a dialog through Ok with a DialogDriver and then calls a document handler. I am adding rows for OnCheckGroupSet, OnBeamJointPositions via IDD_JOINT (start checkbox plus "100"), OnLateralBracingNew via IDD_DLENB typing "200" into the first of kDLenbControls, OnBucklingFactorInput via IDD_JOINT with the end checkbox and "1.5", and ComputeBucklingFactors via IDD_SELECT with select-all. Most rows use {3, 4} for the second set; the typed buckling case uses {0, 3}, and the computed case leaves both sets empty. I still need to check what the loop asserts with those sets before I rely on my reading of them.

For the dialogs to open under test, the editing-side install has to set up the design-data dialogs too. So InstallCommandDialogs calls InstallDesignDataDialogs(memory), RemoveCommandDialogs also calls RemoveDesignDataDialogs, and DeclareEditCommands ends by calling DeclareDesignDataCommands. I keep these hooks in the existing install, remove and declare path and do not add a separate setup, so the app and the test stay in step.